Building the quiz window, along with the hangman, safe-cracker, word-search options and Zap options windows, depends on describing each control's look (font, colour, wrapping, alignment, placement) with C++20 designated-initialiser braces. That ties every file that builds controls to C++20 aggregate rules and to writing fields in declaration order. It also makes a variant of a shared look awkward: you copy it into a mutable value and reassign fields. We want control looks written in a form that does not need C++20 designated initialisers, reads as one expression, and leaves every control looking and sitting exactly as it does now.

Right now the Quiz constructor passes brace-initialised Controls::Look values straight into Controls::label. These are used for the directions label (serif 12, white), the question label (serif 15.75, black), both the caption and the count label of each of the three score rows (serif 14.25, the row's own colour) and the feedback text (serif 18, white). Every one of them names its members with designated initialisers. That syntax is C++20-only for aggregates. It also fixes the order the fields must be written in, and the WordSearchOptions code shows the other cost: to get a title that differs from a heading, it copies the heading into a non-const Look and assigns font and colour field by field.

I want Look to offer chainable methods that each return a modified copy, named withFont, withColour, wrapped, aligned and at, used starting from a default-constructed Look(). Leaving the aggregate as it is and just writing positional braces is worse, because positional braces make the call sites unreadable and would break silently if a field were reordered. The chained form works without designated initialisers, and it lets a derived look such as title stay const when it is built from heading.

The key edge case is defaults. Each chain starts from Look(), so whatever members I don't touch have to keep the value they had when the braces left them out. That covers wordWrap being off, no alignment override and no place. If the default constructor set any of these to something else, labels in the quiz would quietly change. The explicit black colour 0x00000000 must also still be applied as a colour rather than being taken as "unset", the same way it was before. In the score-row loop, each row's own colour still has to reach both its caption and its count.

Every other caller of Controls::label and Controls::button needs the same conversion: hangman, safe cracker, word-search options, Zap options and the small helper wrappers that use MS Sans Serif, wrapping and twips placement. I'll also need to check for any remaining brace-initialised Look before I drop the requirement for C++20. A test should build a label from a chained Look and check its font, palette colour, word-wrap, alignment and geometry against the old results, including a case with default fields and one where a look is derived from another.